A window that is meant to keep a fixed outer size and a place the user chose sometimes wanders off. It happens while the window manager is still fitting the frame: right after the window appears, or right after the window's own code resizes or moves it. In that window, the window manager sends moves and reports the frame before it has sized it. The window ends up holding a wrong client size, or it treats one of these passing positions as the user's chosen place. The window should keep its intended outer size and stay where it was put, or where the user later drags it.

OuterSizeKeeper watches the window's events. On a Move it records the frame position as the user's place, but only once it is placed, the client size matches heldClientSize() and the frame margins are not null. It then holds the size: it calls setFixedSize with the outer size shrunk by the frame margins, and moves the frame back to m_place. There are two gaps. First, before the window manager has sized the frame, frameMargins() can read negative. heldClientSize() then grows the client instead of shrinking it, and holdSize() fixes that wrong size. Second, our own setFixedSize or move makes the window manager answer with one or more moves while it refits the frame. By then the size already matches, so the Move check takes those moves as a user drag and overwrites m_place.

For the first gap I add frameKnown(), which requires all four margins to be non-negative. holdSize() will return early until that holds. For the second gap I can't use a one-shot "ignore the next move" flag, because the number of follow-up moves the window manager sends is unknown. Instead I start a QElapsedTimer whenever holdSize() actually changes the size or the place. Moves only count as the user's while that timer is invalid or older than kSettlingMs, which is 300 ms. The cost is that a real drag made within that short window gets undone. That seems acceptable. The header needs the QElapsedTimer include, the constant and the member.

The centring helper elsewhere has the same startup problem, so it should also wait until the frame is at least as large as the client, and it should react to Move and Resize as well as Expose.

Tests should pin down three things. Negative margins must not set a fixed size. A move within the settling time after an adjustment must not change the place. A move after that time must become the new place.